The bridge records each web view, but the backend keeps that web view's own window and page objects in a separate place. The two can fall out of step. The backend should be able to keep those objects with the bridge's record of the web view and find them there. When a web view goes away, the backend should get the objects back so it can end them in its own order. It also needs a way to walk every web view.

Today `attach_webview` takes only a `WebViewInfo`, and `detach_webview` just forgets the events and erases the record. The Qt backend probably keeps a map of its own per-view objects beside this, so each lookup and teardown touches two structures. I'll let `attach_webview` take an optional `std::shared_ptr<PlatformView>` and store it in the `WebView` record. Defaulting it to empty keeps callers that pass only the info working. `detach_webview` will move the pointer out before erasing the record and return it, or return empty for an unknown id. That leaves the order of destruction to the backend rather than to the bridge's map. `platform_of` gives a raw pointer, or null, for lookups, and ownership stays with the record.

The backend also needs to visit every view, so `webview_ids` lists them. The order in which they were made probably holds because the ids are handed out increasingly and the map is ordered by id; that needs a check. Tests should pin down several things. `platform_of` should find what was attached and give null after detach. Detach should hand back the same object, and a second detach should give empty. `webview_ids` should list views in the order they were created.